Rival raids and attacks that the end of turn queues are held only in memory. A game saved while they wait loses them, and a game loaded while they wait inherits the old game's battles. Saving should be refused until the waiting battles are fought, and loading should drop them.

Today queueBattle pushes each RivalBattle onto the pending(g) queue and arms kRivalBattleTimer. rivalBattleTick pops one battle each time no battle is running and no fade is in progress. Nothing outside this file knows the queue exists. WriteSave cannot tell that battles are waiting, and LoadGameState leaves the queue alone, so the ticks go on to start the left game's battles in the loaded one. I will keep a count, battlesWaiting, on Rules. It is set to the queue size after each push and each pop, so save code can test it without reaching into this queue.

LoadGameState sets the count to 0, and WriteSave refuses with a reason while it is above 0. The queue itself lives here, so the tick compares the two: if the count is 0 while the queue still holds entries, a load has happened and the queue is cleared. The empty-queue branch then disables the timer. I prefer this to having the load code clear the queue, because the queue stays private to this file. A test should queue a battle, check that saving fails, then load a game and check that the stale battle never starts.